When a dBase table is created or written, a bad value or field definition fails with an English message such as "field X of file: value … is not a number". Users read Chinese, and the messages should name the table, the field and the rejected value. Field names should also be judged against the table's code page, not limited to plain ASCII.

Today EncodeRecord catches a CellError and throws an EngineError of kind InvalidValue with an English "field … of …" string. It carries no structured detail. The text::TextError path right next to it already goes through RefuseUnstorableText, which gives a Chinese message and the detail record. I want both failures to look the same, so I will route CellError through one shared helper, RefuseValue, that names the table, the field and the value. RefuseUnstorableText will then just forward to it. CellError texts are becoming short Chinese reasons like "不是数值", so the helper supplies the context around them.

In CreateDBaseTable, the header is built without the code page, and language_driver is set afterwards. MakeDbfHeader now takes the code page so that field names can be checked in it. It presumably sets the language driver itself, but I should confirm that. The header's default argument is Gbk, so other callers still need a look. Tests should pin down the Chinese message and detail for a non-numeric value in an N field, and a name the code page cannot encode.